Tool windows (channel editor, upgrade, recordings) report back to the function bar with bare integer codes. A recordings window close is not among the codes the bar handles, so its slot is never freed. Nor can a window tell the bar that it has opened. I want every tool window to report which window it is and what happened (opened, closed, receiver restarting). Every close should then free that window's slot and a firmware restart should still trigger a reconnect.

Right now the editor window takes a std::function<void(int)> and calls notify_(5) from closeEvent. FunctionBar::onToolWindowEvent switches on kUpgradeWindowDone, kChannelEditorDone and kFirmwareSent, and anything else falls to the default and returns Nothing. The recordings window reports kRecordWindowClosed, which no case matches, so Manager::Record keeps its slot after the window is gone. The numbers also mean nothing without a lookup. This test pins the editor's close to the literal 5, and the upgrade tests pin 0 and 9.

I could add one more case for the recordings code, but every window-and-event combination would then need its own constant. Instead I'll pass a small value that names the Manager and a What of Opened, Closed or ReceiverRestarts. The bar can then call setWindow(event.window, …) generically. Closed returns ReleaseWindow for any window. ReceiverRestarts also clears the Upgrade slot before asking for a reconnect. The editor's constructor changes to take the new notify type, and its closeEvent reports {Channel, Closed}.

In this test fixture, the lambda passed to EditorWindow has to accept the event, and the recorded vector holds events instead of ints. ClosingReportsTheEditorDone should expect exactly one {Channel, Closed}. The disabled-controls test should still see no events after the transfer finishes. Comparing vectors of events needs equality on the event type, which I'll check exists. The upgrade and recordings window tests and FunctionBar's own test need the same conversion.